The chart benchmark only measures a paint into a widget-sized image at device pixel ratio 1 and 2. There is now a chart export from the command line that draws into an image of a higher resolution, where fonts have twice the pixel size and the chart's texts are measured and cached apart from the widget's. Add a benchmark of a full chart paint into a 192 dpi image, so that cost is measured and regressions in that path show up.

The existing BM_ChartPaint sets up a LevelChart with a LevelBudget, paints it at 980 x 448 into images at 1x and 2x, and labels each run. The chart's font cache used to key only on the widget's logicalDpiY. It now keys on the measuring device's dpi in both directions and its device pixel ratio, and it builds a device font for that device. An image with a different dots-per-meter therefore gets its own font metrics and prepared static texts. That path, which is the one a document export takes, has no benchmark today, so I add one beside the current benchmark and leave the current one as it is.

The new benchmark takes the dpi as an argument and runs only at 192. It sets dots per meter on both axes with qRound(dpi / 0.0254). I keep the image at the design size rather than enlarging it, so only the resolution changes. The painter is opened and closed inside the loop, as in the existing benchmark, while the chart is made once before the loop, so the caches carry over between iterations and the loop measures steady-state painting, not the first layout. I mark the image bits with DoNotOptimize and give the run a label naming the dpi. The file's header comment needs a line for the new case.